When I click into an empty date field and start typing, the digits end up in the wrong place if the click landed in the middle of the field. Typing "07031999" should always fill day, month and year in that order, no matter where in the empty field I clicked.

NullableDateEdit derives from a line edit and already overrides focusOutEvent and keyPressEvent, with Normalize handling the empty state and lastValid_. Nothing handles focus coming in, so the caret stays wherever the mouse click put it. In an empty field with an input mask that can be past the day section, and typed digits then land in the month or year. I will override focusInEvent, call the base QLineEdit version, and put the caret at position 0 when the edit is empty. A plain setCursorPosition inside the handler is not enough on a mouse click. The press that follows focus-in probably moves the caret again. So I defer it with QTimer::singleShot(0, this, ...) and check isEmpty() again inside the lambda, in case the user has already typed by then.

The header needs the focusInEvent declaration next to the other protected overrides, and this file needs the QTimer include. Edits that are not empty keep whatever caret the click gives. In the test, after the edit is cleared, I will click at about a third of its width, wait briefly so the deferred call can run, type "07031999", and expect 7 March 1999. That checks that the points are skipped and that the caret starts at the day.